This header's formatting doesn't match the project's house style. Access specifiers sit flush left instead of indented two spaces, and the ReadText declaration runs past the line-length limit. Reformat it to follow the formatter configuration so that automated format checks pass and diffs stay clean. Behaviour must not change.

The TSettingsStore class declaration puts "public:" and "private:" at column zero. The ReadText declaration is one long line that goes past the column limit the formatter enforces. Files that go through the formatter come out with access specifiers indented by two and long parameter lists wrapped so each continuation lines up under the first parameter. This header doesn't match that, so a format check or a reformat-on-save produces noise. The fix is purely whitespace: indent both specifiers, and break ReadText after the name parameter with fallback aligned under section.

ReadNumber and ReadFlag stay on single lines, presumably because the formatter leaves them as they are. I'm not hand-wrapping anything beyond what the tool does. Other sources are being reformatted in the same pass, such as the main form's short one-line functions being expanded. There's nothing semantic to test here, only that the build still compiles and that a format check reports this file as clean.